Every delivery table copied into the scratch folder gets rebuilt from the catalogue, even when the file already has exactly the form a rebuild would write. On large tables that is slow and pointless. A table already in the store's own form should be kept as it is, and any other shape should still be rebuilt. Either way the result must hold the same rows and exactly the catalogue's keys. A file that looks like the store's own but whose key does not fit its rows must still be refused as a damaged source.

Today, checking delivery tables runs in two stages. First each file is vetted as hostile with `untrustedFileProblem`. That step rejects interrupted journals, triggers and views, and anything that fails `PRAGMA quick_check`. Then `reconstruirTabelas` rebuilds every table from the catalogue. The quick check covers the page structure but does not compare an index against its rows. That was fine while every table got rebuilt, because the old index was thrown away anyway. The cost is that a table already identical to what the rebuild would produce is rewritten for nothing.

My plan is to let the vetting step report whether a file is in the store's own form. That means its `sqlite_master` holds exactly the statements `createTableSql` and `createIndexSql` produce for its definition, and nothing else. It must also be UTF-8, use the rollback-journal mode and have no free pages. For such a file only, the check becomes `PRAGMA integrity_check(1)` instead of `quick_check`, since its key will survive as it is and so must really match its rows. `problemaTabelas` collects the names of those whole-checked tables, and `reconstruirTabelas` receives the list and leaves them alone. I prefer this over just skipping the rebuild whenever the schema text matches. A schema-text match alone would trust a key whose rows were never checked.

There is one edge case a schema comparison cannot see. The `sqlite_master` text can be rewritten to show the catalogue's key statement while the real index is built over other columns. The file then passes the form test, and only the full integrity check notices the mismatch. So the hostile-file tests need a new damage case, "chave-incoerente". It drops `PrimaryKey`, recreates it on (NRINSCEST, DSRAZAOSOC), and then uses `writable_schema` to put the catalogue's statement back into `sqlite_master`. That file must be refused, and the media must stay untouched, like the other cases in that data table.

The positive side needs its own test, `mantidaOuReconstruida`. It copies the delivery tables into the scratch folder, optionally alters KADDIA2.DB, and runs `VerificarTabelasEntrega` with keys recreated. It compares the inode from `stat` before and after: the same inode means the file was kept, a different one means it was rebuilt. The rows come from the test's own table. With no change the file should be kept. Each of these must force a rebuild: an extra index on VLBASE, a dropped `PrimaryKey`, and free pages left by inserting and deleting a 50000-byte zeroblob. Each schema and free-page trigger in `ownForm` gets a row of its own, so each is pinned separately. Afterwards, in every case, `indexNames()` must list only `PrimaryKey`, and `verificarCopia` must still count 8 rows for KADDIA2.DB at position 6. That shows neither path loses data or leaves stray indexes.

The inode test assumes a rebuild writes a new file and renames it over the old one, rather than rewriting in place. I should confirm that in `reconstruirTabelas` before relying on it. The test also needs `<sys/stat.h>`.

Other callers change too. `untrustedFileProblem` takes an optional output flag, and without it keeps the quick check. `reconstruirTabelas` now takes the table list and the list of tables to keep, so the backup's `verificarStaging` must pass its own `tabelas()` and the whole-checked list. In the same area the backup copy now records row counts as it copies, instead of recounting the staging folder afterwards.